The fuzz entry point reads the bytes as every older stored record except clips. A whole clip file of formats 6 and 7 is never read from its own stream. The clips of a format-1 project are never read from the value tree either. That leaves those readers untouched by fuzzing. The harness should also try both and report whether each one read, as it already does for devices, patches and connections.

Right now the fuzz read result has one slot for each older record. The device, patch and connections of formats 2 to 11 are read whole, each from its own stream. Format 1's device, patch and connections come from the parsed value tree in read_format_1. Clips are missing from both sets. The format-1 DocumentV1 used to keep "clips" as a raw JsonValue, whose own records were read from it by the readers of those records. Now the project holds a real ClipsV1 read by clip_v1_from_value, and there is a read_clip_v6 for the format-6/7 clip file. Both readers should be fuzzed.

I'm adding a clip_v6 slot, filled by reading the bytes through a MemorySource with read_clip_v6. I'm also adding a clips_v1_tree slot. It comes from the same tree as format 1's other records, so a parse failure spreads to all four slots in the same way. I'm not splitting the tree for clips; I read it from the whole tree, as patch and connections already are. The header comment that lists what the fuzzer reads needs both new records, and the header has to include clip_v1.hpp and clip_v6.hpp. In the test, the list of record names should gain both entries. I'll add one valid fixture for each: a format-6 clip array and a format-1 clips map. The test should check that each fixture reads as exactly that record, and that every proper prefix of it fails.